The compiler benchmarks time each stage (compile, exchange lowering, tile-program lowering, tile commands, the full pipeline) on one workload at a time. To judge how a stage scales from small to large graphs, we divide numbers from separate benchmark runs. Those runs meet different machine load, and each repeats on warm caches left by its own previous iteration, so the ratios are noisy and flattering. We want each stage's growth from 1 to 12 layers and from 12 to 24 layers measured in a single run. Each side's mean time and their ratio should be reported together.

Right now there are five nearly identical benchmark functions: BM_Compile, BM_LowerExchanges, BM_LowerTilePrograms, BM_TileCommands and BM_Pipeline. Each looks up a workload by state.range(0), runs one stage in the loop with DoNotOptimize on the result, and sets the label. BM_Compile also reports an allocations counter. BM_LowerExchanges builds the m917 topology once. Every iteration runs the same workload again, so it finds its own previous run's data still in cache. A growth figure is then a quotient of two benchmarks run at different moments, under different load.

I want a growth benchmark that runs both workloads inside one iteration, smaller and then larger. That way both halves meet the same stretch of machine load, and neither finds its own leftovers in cache. Writing it once per stage would mean a sixth copy of each loop body. So I'll first pull the stage bodies into a Stage enum and a run_stage switch. Each case still destroys its result before returning, as the loops did. A shared BM_Stage then does the lookup, topology, loop and label. It keeps the allocations counter only for Stage::compile. The five existing names stay as thin wrappers, so their registrations and reported names shouldn't change. The topology is now built for every stage, not just lower_exchanges, but that happens outside the timed loop.

BM_Growth takes two ranges, from and to. Inside the loop it reads steady_clock before, between and after the two runs, and sums each side's duration. The growth ratio has to come from these per-side totals. Google Benchmark's own timer only gives the combined time, so I register with UseManualTime and feed the combined time to SetIterationTime. That keeps the benchmark's reported time meaningful. "smaller ms" and "larger ms" are Counters with kAvgIterations, so they come out as per-iteration means. "growth" is a plain ratio of the totals. The label joins the two workload labels with " -> ".

There is an allocator effect to handle. glibc keeps the small blocks a run frees aside and merges them only when a later request asks for a large block. The next stage run would make that request, so the merge cost would land on the other workload's side and bias the ratio. After each run I'll malloc and free a 4 KiB block, guarded by DoNotOptimize, so the merge is charged to the run that freed the blocks. The clock stops after this call, so the cost stays in that side's time. I'll comment this, since it looks odd otherwise. I'm fairly confident 4 KiB is large enough to trigger the merge, but it is worth checking against this glibc's thresholds.

Edge cases. If the smaller side's total were zero, the ratio would divide by zero. Real stages take well over a clock tick, so I accept that. The ranges must be valid workload indices; I'm assuming workload() treats 1, 12 and 24 as layer counts. That is probably right given workload_arguments, but it needs a look. Registration goes through a growth_arguments helper applied with BENCHMARK_CAPTURE, one per stage, with pairs {1,12} and {12,24}, millisecond units and manual time. I need to add the chrono and cstdlib includes.

For checking, the refactored single-stage benchmarks should report roughly the same times as before, and BM_Compile should still carry its allocations counter. Each growth run should show both per-side counters, and their sum should match the reported per-iteration time. Growth should land above 1 and be stable across repeated runs. That stability is the point of the change.